The status bar keeps its state in globals: the last clock-redraw second is a public variable that start-up and tests write directly, and the capture-marker flag sits in file scope. Every terminal in the program shares that state, and tests cannot build a fresh bar. The status bar should own its state, belong to a terminal, and behave exactly as it does now.

Right now `lastClockSecond` is an extern global. Start-up sets it to `SecondCount(clock) - 1`, and the clock test assigns it the same way. `captureMarked` is a file-static that `ShowCaptureMarker` records so that `ShowStatusBar(true)` can redraw the marker. I want a class that holds both values as private members. `ShowStatusBar`, `UpdateClock` and `ShowCaptureMarker` become its methods, and callers reach it through the terminal object, such as `terminal.statusBar`. No outside code should assign the counter. I am adding a `StartClock` method that records the clock as drawn one second ago, so start-up and the test both call it instead of repeating the arithmetic. `ShowConnectedMarker` draws from its argument and keeps no state of its own, so it stays free, and so do `ClockText` and `SetWindowTitle`.

Behaviour must not change. `UpdateClock` still does nothing unless `TerminalTop` is 2, and it redraws only when `lastClockSecond_ + 3 < now`. `ShowCaptureMarker` still records the flag while the bar is hidden and draws only when it is shown. Every caller has to move to the instance: main_program's `StartTerminalMode` and `StartNetwork`, and `LoadSettings` and `PhonebookScreen`, which probably need the bar passed to them. Any other users of the capture marker still need a look. The tests should pin down the four-second redraw cadence after `StartClock`, no redraw while the bar is hidden, and the capture marker reappearing when the bar is shown again.